This test file keeps its own copies of the brain's row structs: question, entry, reference and config. They can drift from the real table layouts the store uses. The tests should run against the store's actual row shapes, so a layout change there is caught here rather than silently diverging.

Right now the test file declares TQuestionRec, TEntryRec, TReferenceRec and TConfigRec locally. Each has its fields and a Fields() method returning RecordFields over them, for example Id, Question, Answer, URL and Links for questions, or EntryId, QuestionId and Position for references. These are hand-copied mirrors of what the store defines. If a column is added or reordered in the store, these tests keep passing against a stale schema. I plan to delete the local copies and include core/store/BrainTables.h so the tests pick up the store's own definitions.

I need to confirm that the header exports types with these exact names and compatible fields. Otherwise the existing tests that construct them, for instance by setting Question or Position, will need adjusting. That header probably pulls in the record machinery too, so the include order matters less. Test-only shapes like TSmallRec, which is keyed by a 32-bit field, stay local because they aren't brain tables. The tests should still round-trip each brain table through both the memory and POSIX file systems using the shared types.